The pricing area offers no shared, cached price preview. Each screen that wants to show a price preview for a request has to build its own, without caching, and nothing recomputes it when the user's custom strategies change. A preview that names or uses a custom strategy can therefore go stale or be recomputed without need. I want the pricing area to hand out one preview per request, kept for the life of the scope, that recomputes when the custom strategies change. The first load of those strategies should not cause any recomputation.

The pricing area header today declares providers for coverage per entity type, drafts and edit histories, but nothing for previews. I plan to add a Family keyed by PricePreviewRequest that yields a Computed<PricePreviewData> per request, in the same shape as strategyCoverageProvider. It will be lazily created through provide() and stored as a raw pointer member beside the others. The family itself is built by makePricePreviewFamily from a PricePreviewSources bundle. That bundle holds the asset repository, the asset bundle, the exchange rates, the PPP engine and the custom strategies.

The tricky input is the custom strategies. I could hand the CustomStrategiesController straight to the family, which is what the code nearby suggests. But the controller's state moves from loading to data, and every watcher would recompute every kept preview on that first load, even though the preview only needs the list. So I want a private loadedCustomStrategies() Computed. It reads state().dataOrNull() and yields the list, or an empty vector while loading or on failure. It is built with makeSync over the controller, and I'm relying on Computed reporting changed() only when the value actually differs, which probably needs a check. An empty list before and after loading then counts as no change. A failed load also shows as empty, which is fine for labels, because unknown custom keys fall back to the key itself.

I only need forward declarations for CustomStrategy, PricePreviewData and PricePreviewRequest in the header. A test should pin three things. The first load of strategies leaves a kept preview unrecomputed. An edit to the strategy list recomputes every kept request. The same request returns the same Computed.